The drawing-view benchmark file is meant to measure the view at scale: a nearest-snap query among a million points, a full redraw at fit-all, and the redraw of a zoomed-in corner. It also holds an open-to-first-paint measurement. That one reads a drawing from its bytes, runs the view's initial update and paints once, and it turns off a global palette setting while it runs. It does not fit the view suite's purpose. The suite should cover only snap and redraw, and its header comment should describe just those.

Today the file builds a short-lines drawing in ShortLinesBytes. It fills a COrvikCadDoc with random Line entities, sets the header scale, extents and a display colour, and stores it to a byte vector. OpenToFirstPaint then creates a fresh document and view for each iteration. It attaches and shows the view, calls LoadDrawing on those bytes, runs OnInitialUpdate and validates the buffer, and the teardown is kept out of the timing. It runs with Iterations(1) at 100000 and 1000000 lines. To run without a frame it saves the global PaletteShown, sets it to 0 and restores it afterwards.

Most of what this times is the document read and the view's setup, not snap or redraw. It also has to change process-wide state to work at all. That makes it the odd one out among benchmarks that otherwise share a prepared scene and measure only view work. I drop it from this file rather than trim it in place. Keeping a stripped-down version here would still pull in byte loading and the palette toggle, and the header comment would keep promising a measurement the suite is not about. If the open measurement is still wanted, it probably belongs with other load or open benchmarks. Whether such a place exists, and whether it should move there, still needs a look.

Along with it goes the two-line header comment describing OpenToFirstPaint, and the include of vector, which I believe only ShortLinesBytes and OpenToFirstPaint needed. I need to confirm nothing else in the file uses std::vector before dropping it. memory and random stay, since the snap benchmark still uses an mt19937 and the shared setup probably holds the view through a smart pointer. I also want to check whether PaletteShown is still referenced anywhere in the file. If it is not, whatever declaration or include exposed it here may no longer be needed, and Document.h may be worth rechecking too.

For verification, the benchmark binary should build cleanly without warnings about unused includes. Its benchmark list should show NearestSnapAmongAMillionPoints and the redraw cases, with no OpenToFirstPaint entries, and those remaining benchmarks should run as before.